The peak-memory line of the benchmark prints the resident set before loading, the peak, and the bytes per entry above the starting point. It also prints a fixed goal of under 250 MB for a million entries. That per-entry figure mixes what any dictionary must hold, its headwords and meanings, with what the map itself costs on top. So it says little about whether a change to storage helped. I want the report to also show how much of each entry's share is text and how much is overhead beyond it. The fixed goal can go.

Today the child run started by measurePeak loads the dictionary and calls printPeak with the resident size taken before loading. printPeak writes "before peak" in kB from VmHWM. The parent reads that through a pipe into a 128-byte buffer, parses two longs, and prints the total and (peak − before)·1024/n as bytes per entry. The number bundles the payload with the map's own structures. The storage work is moving meanings into chunked stores and mapped, huge-page-friendly chunks. For that work, the interesting figure is the overhead beyond the payload.

I'll have the child also count the text it loaded. That means walking the map with ForEach, adding each headword's size and, through ForEachMeaning, each meaning's size. Length prefixes are left out on purpose, since they are the map's encoding and not content. I sum into a long long so a large dictionary can't overflow. printPeak gains a parameter and prints a third field. The parent parses three fields and bails out unless all three are read. That keeps old or truncated output from printing garbage. I compute the text per entry and subtract it from the per-entry figure. Measuring in the child is better than guessing text size from the file size, because the file also carries counts and a header, and duplicates get replaced on load. The child's own walk after loading doesn't allocate, so it shouldn't raise VmHWM. The local variable named text now holds a number, so the read buffer gets its own name. Every caller of printPeak has to pass the count and still needs a look.

The tests to pin down are probably the loader and entry tests added alongside. The benchmark line itself just needs a manual run to check that all three fields appear and that the overhead figure is plausible. Overhead could come out negative if pages are shared or not yet faulted in, and the format allows that.